The script log shown on the board browser's script page grows without limit. Every evaluated expression and every reload adds lines to it, so long sessions use more and more memory and the page gets slow. The log should keep only a bounded number of the newest lines and drop the oldest ones.

Right now Log just appends to log_, and Reload sets log_ to every line of the generated global script. Nothing ever trims it except ClearScriptLog. The growth is worse because each step of a module run goes through EvalShow, which writes to the log. I plan to put a cap on the log, as a class constant in the header, and move Log out of line. It will remove enough of the oldest entries that the append stays within the cap. Reload has to honour the same cap, so it keeps only the last part of the script lines. For that I use mid with a start clamped to zero, which leaves short scripts whole. Keeping the newest lines matters more than keeping the oldest, since the user wants to see what just happened.

As a separate change, TExpr::CalcExpr sends locked (module) steps through EvalQuiet instead of EvalShow. According to the new comment there, the module's run is marked in the log once. That cuts down on noise. In diagnostics mode EvalQuiet still logs each expression with a "# " prefix. A test should clear the log and then call EvalShow more times than the cap allows. It should check that the size equals the cap exactly, and that the first and last entries are the expected newest-window lines, "500 = 500" and "2499 = 2499".